The property browser gives no hint of which properties on a control have been changed from what a freshly created control of that class holds. That is the part the form actually saves. There is also no quick way to put one property back to its default. In addition, the message column always takes width away from the values, even when no row has an error to report. Changed values should stand out at a glance, so should their property names, and a right-click on such a row in design mode should offer to reset it. The message column should appear only when it has something to show.

Today the browser builds its rows from the sited control through PropertyRow::of in rebuild. refreshValues then fills in each value, its tooltip and any refused-edit message. The message column is set to Interactive resize and is always visible, so an empty column sits beside the values most of the time. Nothing records what a property would start at. That means the browser cannot tell a user-set value from one the class supplies.

To know the defaults I need a reference instance. I plan to create an object from the item's progId, check that it is a Control, call initProperties on it, and read every row's property through PropertyGet. It must never be sited, and I terminate it afterwards. Creating a control on every selection would be wasteful, so I keep a static cache of these maps keyed by progId. This is done in rebuild, right after the rows are known, so the same row list drives the reads. I could instead ask the form what it persists, but comparing against a fresh instance matches what saving would omit and does not depend on the save code. If creation or initProperties fails, the defaults stay empty and nothing shows bold. That is better than guessing. One caveat: a failed creation is not cached, so it would be retried each time.

In refreshValues I compare through the row's display function. That means the default value is formatted exactly like the shown text before it is compared, which avoids Variant equality quirks such as differing numeric types. The bold goes on both the value and the property column. Rows without a value, or properties with no recorded default, stay plain. isChanged then simply reads the bold state of the row's value font. That keeps one source of truth for what the user sees.

reset looks up the row and its default and sends the value through put. That way it goes through the normal edit path and, probably, the undo stack, just like a typed edit. A property with no default returns a NotSupported error. The context menu uses a custom menu policy on the tree. It offers reset only when the clicked row is changed, a form is attached, and the form is not in run mode. Run-mode edits are not design changes.

For the message column I switch it to ResizeToContents. I also hide it unless some item has text in that column. The check walks the tree with QTreeWidgetItemIterator and runs at the end of refreshValues. It also has to run in edit's two paths, property and NameRow, since they set message text directly, so those paths need to re-evaluate too. The header needs a forward declaration of DesignItem, the new private helpers, the public isChanged and reset, and the defaults hash.

A test should insert a control from the toolbox and confirm a property starts unchanged. Then it edits the property and confirms it becomes changed, with a bold value font. It should check that an untouched property such as ProtectionType stays plain. After a reset, the value should match the original and no longer show as changed. Finally, an undo should bring the edited value back, which shows that reset goes through the undo stack.